The next-row label prefetch in the row loop only works when the rows a container hands out are views of one exact, plain 2-D ndarray, with row i at that array's row i. In common cases the hint quietly never fires: the neighbour table is a slice of a larger array, is a view into a flat buffer, or is an ndarray subclass. These lose the speedup for no clear reason. The prefetch should work whenever the next row can be located from the current row's layout. It must still only read memory that belongs to the array owning the current row.

Today `hint_next_row_labels` looks at the base of the current row, requires it to be an exact ndarray that is 2-D, C-contiguous, of the same type as the row with 8-byte items, and whose second dimension equals the row length. It then requires the row's data pointer to equal the table start plus `node * row_bytes` before reading row `next`. That absolute-position test is the problem. NumPy points a row view's base at the array that owns the memory, not at an intermediate slice. So if the container's table is itself a slice of something bigger, or the owner has some other shape, or it is a subclass, one of the checks fails and the hint does nothing. Nothing is wrong with the result, only the prefetch is lost.

I want to stop reasoning about where the table starts. Instead I will step from the current row. If the current row is 1-D with an 8-byte stride, the next node's row is probably at the current data pointer plus `(next - node)` times the row length in bytes. What has to hold is that this guess and the full row after it lie inside the owner's buffer. I measure that buffer as `PyArray_BYTES(owner)` up to `PyArray_NBYTES(owner)` bytes on, and require the owner to be C-contiguous so that range really is its memory. The row we hold keeps that owner alive. The owner's shape, exact type and dtype no longer matter. Allowing any `PyArray_Check` base admits subclasses. A row whose dtype is not int64 but has an 8-byte stride would be reinterpreted, but the values only feed a cache hint, and any id outside `[0, labels.size)` is skipped.

The bounds test needs care. `next - node` can be negative. I compute in `uintptr_t`, where the wrap-around still lands on the right address, and then reject the guess if it is below `low` or above `high`, or if `high - guess < row_bytes`. Checking the remaining span, rather than adding `row_bytes` to `guess`, avoids overflow. A zero-length row gives `row_bytes` of zero and an empty loop, which is harmless. The per-id check against `labels.size` and the `cache_hint` call stay as they are.

Nothing outside this function should need to change, since it decides nothing. Tests should confirm outputs are identical for the plain table, a table that is a row slice of a larger array, a reshaped flat buffer and an ndarray subclass. They should also cover the last node, whose guessed next row would run past the owner, and a next node before the current one. Results must match the unhinted path in every case.